The presenter window uses its own colour scheme, which differs from the application's. Under the application's style sheet its labels, lists and text browsers do not follow that scheme, so their text is hard to read, and the readability audit only warns about the presenter stop instead of failing on it. The presenter's texts and lists should be readable in both light and dark themes, so the audit can check that stop like every other.

Today screenPalette builds a palette for a window in another scheme, and styleSheet builds the application's sheet. Under an application style sheet, a palette set on a widget stops at that widget and does not reach its children, so the presenter's QLabel, list views and QTextBrowser take their colours from the application's sheet. A sheet that tries to restyle them does not see the presenter's palette. That is why the readability audit keeps "presenter" in kPendingStops. Setting palettes child by child would be fragile. Instead I want a sheet for the scheme that the presenter window applies to itself.

I will add screenStyleSheet(scheme). It takes the scheme's styleSheet and appends rules for QLabel text in onSurface, and for QAbstractItemView and QTextBrowser: onSurface on surfaceContainerLow, no border or outline, and the selection in onSecondaryContainer on secondaryContainer. I will declare it in the header. The presenter window probably still needs to call it. Then I can drop kPendingStops so the audit fails on the presenter stop, and have the presenter screenshot test apply the theme in light and dark.